The rpdstat tests launch the program and jq by building shell command strings and passing them to popen. This runs through a shell, so quoting rules apply. The jq filter gets spliced into single quotes. Environment overrides and stderr suppression ride along as shell syntax. Any argument with a quote or space in it would break the command silently. The tests should instead run programs with an explicit argument list and an explicit set of extra environment variables, and still capture exit status and standard output. The goal is that test inputs are passed verbatim and the tests do not depend on shell behaviour.

Today the test file defines its own `Ran` struct and `run` helper. The helper takes one command string, hands it to popen, reads stdout into `out`, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Every caller except the plain `run(kRpdstat)` builds that string by concatenation. `jq` wraps the filter in single quotes. The usage-error checks append `2>/dev/null`. The missing-catalogue case prefixes `RPD_CATALOGUE_DB=rpdstat_no_such_db`. All of this depends on a shell parsing the string the way I intend. A filter containing a single quote, or a sandbox path containing a space, would split or break the command. The resulting failure would look like a jq or rpdstat failure, not a test bug.

The code points toward an obvious fix: escape quotes inside the local helper. I'd rather not. Escaping is easy to get subtly wrong, and other test files probably need the same process-running ability. So I'm moving to a shared helper in `support/process.h`, namespace `rpd::test`. It should offer `run` taking a vector of argument strings plus an optional map of extra environment variables, and return a `Run` with `status` and `out`. Locally I alias `Ran` to `rpd::test::Run` so the existing test bodies keep reading the same. That helper still needs writing, along with whatever build wiring makes the header visible to this test. Its implementation has to keep the status semantics callers rely on: the real exit code on a normal exit, -1 otherwise. The tests compare against 0, 1 and 2.

The `2>/dev/null` suffixes disappear because there is no shell to interpret them. The helper captures only stdout. What happens to stderr is up to it. Probably it is inherited, so rpdstat's usage messages will show in the test log. That is noisy but harmless, unless I choose to discard stderr in the helper.

The environment override must add to the inherited environment, not replace it. rpdstat probably still needs whatever else the fixture sets up, such as the sandbox's catalogue location or PATH for finding jq. The helper should merge the extra variables over the parent's environment. Since `jq` is now invoked by bare name, the helper also has to search PATH (execvp-style).

The existing assertions become the pins. `--json` exits 0 with six queue entries and a null `catalogue_error`. Plain text mode exits 0 and reports "queue: 6 entries". `--stats 0`, `--watch x` and a stray `extra` argument each exit 2. An unreadable catalogue given via the environment exits 1, names `rpdstat_no_such_db` in `catalogue_error`, and reports an empty queue. If these pass with no shell involved, the argument-vector path and the environment merge are both working.